The test helpers for the main window are longer than they need to be. Guard statements and loops are wrapped in braces around a single statement. The next-round step in the scripted dialog's DoEvents is taken out by hand in three lines. The document opener stub is a class with a public section, and there is a stray blank line after a public label. The helpers should read as compactly as the neighbouring test code and behave exactly as they do now.

The scripted dialog used by the window tests does three things. It runs whileShown before answering a MessageBox. It counts rounds in DoEvents and processes Qt events. If inNextRound is set, it moves that function into a local const, clears the member, and calls the local. Clearing before the call matters: the step may schedule another inNextRound, and that new one must survive until the next round. std::exchange(inNextRound, nullptr)() keeps that order. It returns the old function and leaves the member empty before the call runs. So I can collapse the three lines into one and add the utility include for std::exchange. The guard checks the member's truthiness before exchanging, so behaviour is the same.

The rest is style only. NoDocuments becomes a struct deriving from DocumentOpener. Struct inheritance and members default to public, so its two overrides that return false stay reachable, and so does its public base. The single-statement ifs in MessageBox, ClickFile and SetField lose their braces. Leave's loop becomes a brace-free for with an if that calls the field's leave member function through window.get(). A loop over Fields must still call every matching field, not stop at the first. The blank line after the public label goes. I am not going to restructure Leave into a find-and-call. That would change behaviour if two entries share a name, and this pass should only shorten the code.

Nothing outside this file depends on these helpers' shape, as far as I know. The random-case builder tests elsewhere are getting a similar tidy-up. Since behaviour is unchanged, the existing window tests are the check. The ones that rely on inNextRound scheduling a follow-up step should be watched most closely, because they pin down the reset order.